The settings store's classes do not follow the project's naming convention. The `TRegistry` class and other project types carry a `T` prefix, but the class that owns the SQLite file is called `StoreFile`, and the prepared-statement wrapper is called `SqliteStatement`. Both should be renamed to match the rest of the codebase so readers can tell project types apart from library ones. This is a rename only. Behaviour must not change: opening, examining, setting aside, refusing, following the file, busy timeouts and error messages all stay as they are.

Today the class that owns the store's SQLite connection is declared as `StoreFile` in namespace `vd`. The statement wrapper is `SqliteStatement`. Around them, `TRegistry` uses the `T` prefix, and its `Impl` holds a `StoreFile file` member. The two unprefixed names read like plain helpers or third-party types rather than project classes. Nothing is broken at runtime. The need is consistency, and it is cheaper to fix now, while the classes are used only by a few callers.

In the implementation file this touches every out-of-line definition: the constructor and destructor, `Path`, `Problem`, `SetBusyTimeout`, `Db`, `Hold`, `IdOf`, `CloseDb`, `FollowFile`, `Examine`, `ExamineOnce`, `TableMissing`, `Classify`, `OpenExisting`, `Refuse`, `SetAside`, `OpenForWriting`, `ForReading` and `Reason`. Return types written through the class scope change as well. These are the nested `Check` and `FileId`, so `StoreFile::Check StoreFile::Examine()` becomes `TStoreFile::Check TStoreFile::Examine()`. The `SqliteStatement` locals in `ExamineOnce` (the integrity_check pragma and the table probes) and in `ForReading` become `TSqliteStatement`. No bodies change: same pragma, same `kTableProbes` loop, same "no such table" test, same problem sentences.

I considered keeping the old names as aliases with `using StoreFile = TStoreFile;` so callers could move over slowly. The callers are few and live in this project, so an alias would only leave two spellings around and put off the cleanup. A clean rename lets the compiler find every use I miss. I also leave the member naming alone: the `F` prefix on fields and the nested `Check` and `FileId` names already fit the convention.

Other files have to change with it. The header declaring the class gets the new name on the class, constructor, destructor, and the deleted copy constructor and copy assignment. The statement header gets the same treatment for its constructor, destructor and deleted copies. The registry's `Impl` member becomes `TStoreFile file`. Every `SqliteStatement` in the registry becomes `TSqliteStatement`: `KeyRow`, the value read, the upsert, `OpenKey`'s insert and `DeleteKey`'s two deletes. The upsert's continuation lines need re-indenting because the longer type name shifts the opening parenthesis. The statement's own .cpp file probably needs its definitions renamed too, which I still have to check. So do any tests, forward declarations or docs that mention the old names. A project-wide search for both old identifiers, as whole words, covers it.

Edge cases for a rename are mostly textual. Comments and doc strings that name `StoreFile` should follow, but prose words like "store file" should not be touched blindly. Names that merely contain the old identifier must not be caught by a careless replace. Since `IdOf` takes `const struct stat&` and returns the nested `FileId`, its qualified return type has to be updated along with the function name, or it will not compile.

For testing, no new behaviour needs pinning. The existing suite should build and pass unchanged apart from the type names in test code. Those tests cover a damaged file being set aside, an unreadable one refused, a replaced file being followed, and reads of a never-written store. A build with the old names absent confirms nothing still depends on them.